kxreport, the windowless report printer, opens databases without first pointing the database engine at the user's lock folder, as the main program does. It should use the same lock folder, so both tools behave the same when opening the same databases.

Today kxreport's main prints the version if asked and returns. Otherwise it picks the offscreen platform when there is no display and goes on to load the stored report and open its data. Nothing on that path sets the engine's lock location. The main program gets one through setUpApplicationFolder, which I am having call useUserLockFolder before the first database is opened. kxreport never runs that function, so it probably falls back to the engine's default lock location. That location may differ from the application's, or may not be writable for the user.

I could call setUpApplicationFolder from kxreport too, but that function also decides ApplicationFolder and prepares a user data folder. A command-line printer doesn't need either. So I call only kx::useUserLockFolder, straight after the version check. A plain version query then touches nothing, and every later step, including any database attach, sees the setting. The header comment for setUpApplicationFolder also needs to mention the lock folder step.

A test should pin down two things. First, after start-up the lock setting is in place before any database opens. Second, a version-only run returns without calling it.